When a status callback closes its own request handle in response to a notification, the library keeps delivering other notifications it had already collected for that request in the same batch. For example, the send's completion can arrive after the handle is closed. A callback that receives HANDLE_CLOSING must be able to treat it as final. Once a handle is closed, from inside a callback or from another thread, nothing else queued for it should reach the application. A regression test should hold this behaviour in place.

Session::Deliver collects a set of notices for a request and then fires them one after another in a loop. It does not check again between them whether the request is still open. If the callback for one notice calls InternetCloseHandle on that same handle, say on INTERNET_STATUS_CONNECTED_TO_SERVER, the loop keeps going. The rest of the batch, probably including the send's completion, is handed to a handle the application has already given up. A close from another thread in the middle of the loop has the same effect. After HANDLE_CLOSING the application may free its context, so a later callback is a real hazard.

The fix I want is to check r->mClosed under r->mMutex before each Fire and to return as soon as it is set. Checking once before the loop would not catch a close made by the callback during the loop, so the check has to run on every iteration. I take the lock just for the check and not across Fire, because a callback that closes its own handle probably needs that mutex and would otherwise deadlock. I still need to confirm that the close path sets mClosed under the same mutex, and that HANDLE_CLOSING itself is not one of the notices this loop would drop.

The test installs a callback that closes its own request on CONNECTED_TO_SERVER and records every notice. It waits for HANDLE_CLOSING, then runs a full exchange on a second request through the same worker, so anything still queued for the first request would have come out by then. It then asserts that the closed request saw exactly CONNECTED_TO_SERVER followed by HANDLE_CLOSING. The request to close is passed to the callback through an atomic global.